The town-map test helper that counts the buildings a layout promises only reads the per-model "HouseModelN" counts of the "Player Plots" or "Game Plots" section. Layouts can also name individual plots ("[Plot n]") with a Model and an Owner, and those are ignored. Checks built on this helper therefore under-count what a map actually gives the player or the town. The count should include these named plots of the right owner.

Today LayoutCount loads the layout's ZIF through m_Rez, parses it into a CZepInfo, and returns only the section's "HouseModel" plus model-number value, defaulting to 0. Any building a layout places as an explicit "[Plot n]" entry with its own Model and Owner keys is invisible to it. A level check comparing the loaded town against the layout would then disagree whenever a map uses named plots.

I keep the section count and add to it by walking "Plot 1" through MAP_MAX_PLOTS. For each plot I read Model with a default of -1, so a missing plot never matches a real model. I read Owner with a default of 0, so an unowned plot counts toward the town. The owner I want follows from the section name: "Player Plots" means owner 1, anything else means 0. That keeps the one-argument-per-section interface the callers already use, so they need no change. Bounding the loop by MAP_MAX_PLOTS saves me from guessing how many plots a layout names. I still need to confirm that owner 1 is the player in layout files. A test should pin down a map whose player buildings come only from named plots, so that it passes only when those plots are counted.